Two test files for sirano-cli each hold the same code to launch the CLI as a child process. That code points XDG_DATA_HOME at a scratch folder, feeds stdin, waits with timeouts, and collects the exit code, stdout and stderr. Any fix or tweak has to be made twice and the copies can drift. The tests should share one way of running the CLI, with the same behaviour in every suite.

Today CliTest::run and BrowserCommandsTest::run are line-for-line the same. Each builds a QProcess with the system environment and overrides XDG_DATA_HOME to an "xdg" folder inside the test's QTemporaryDir. Each starts SIRANO_CLI_PATH, writes the input and closes the write channel, then waits up to 30000 ms. On a failed start or a hang each calls qFatal. It returns -1 as the exit code when the process does not exit normally. Each file also defines its own Result struct with exitCode, out and err. I am moving all of this into a shared helper header, CliRunner.h. It will hold a test::CliResult type and a test::runCli(args, input, xdgDir) function.

Both suites compare Result fields throughout, so I keep the local name as a `using` alias and leave those call sites alone. The run member stays as a thin wrapper that passes dir_.filePath("xdg"), so each suite still controls its own data folder. Because the helper lives outside these files, it cannot read dir_, which is why the folder becomes a parameter. The helper must keep the exact semantics: the same timeout, -1 on a crash, and stdin closed even when the input is empty. The build probably needs the header's include path and SIRANO_CLI_PATH made visible to it, which I still need to check. The existing tests, passing unchanged, are the check that the behaviour is the same.